The channel renderer and its tests depend on process-wide globals: the send slots, the channel records, the noise state and sample in the player context, and the song pointer with its expanded presets. Because of this, two synthesizers cannot exist side by side. Every test also has to reset shared memory by hand, and tests leak state into each other. We want the synthesizer state to become a value the caller owns and passes in. A test fixture should then be able to create a fresh synth from a song and render from it, with output identical to today.

Today renderChannels takes no arguments. It zero-fills the global gSendSlots, draws a noise value through nextRandom and stores it in gContext.noiseSample, then walks gChannels. Each renderChannel adds its panned voice into gSendSlots. The vocoder reads gContext.noiseSample and writes into the same global slots. The test fixture has to zero gContext, gChannels and gSendSlots, set noiseState to 1, point gSong at its tables and call expandPresets. The tests then inspect gContext.noiseState, gSendSlots and gChannels directly. All of that is hidden coupling through globals. It is why two synthesizers cannot coexist, and why any test that forgets a reset inherits state from an earlier one.

I'll gather the channels, the send slots, the noise state and sample, the expanded presets and the parameter exponents into one Synth object. renderChannels will take that object by reference. A setUpSynth function will take the song view, expand the presets from the song's preset and exponent blocks, and seed noise.state to 1 as the fixture does now. nextRandom will take the state by reference. renderChannel will receive the send array explicitly rather than reaching for a global.

I considered a thinner change that only wraps the globals in accessors, but the vocoder tells me that wouldn't go far enough. renderBus also pulls in the noise sample and the send slots. Once those values live on the synth, the vocoder should receive them as parameters. That means it takes the noise sample and a send array. Its exponent table should come in as an argument rather than from songBytes on a global song. Passing plain values keeps the vocoder independent of the whole Synth type. A vocoder test can then call renderVocoder with the engine's synth fields.

Behaviour must stay bit-identical, so I'm careful about a few details. The zero-fill still has to happen at the start of every sample; the test that pokes 7.0 into sends[2].left depends on it. The noise value is computed once per sample, stored on the synth, and then handed to every channel, in the same order as before. FirstSampleNoise pins the seeded state after one step (1 << 23) and the first two samples exactly, so any change to the seeding or to the order in nextRandom will show up there. Presets and setParam now read from the synth, so loadPreset and setParam need the presets array and the exponents passed in. The fixture can wrap these so the test bodies barely change.

Synth is probably large, what with the channel records and the expanded presets, so the fixture will heap-allocate it through a unique_ptr and expose a reference named synth. render becomes a member function because it needs that reference. The tests change mechanically, from gChannels to synth.channels, gSendSlots to synth.sends, and gContext.noise* to synth.noise.*. slotsSilentInLane and SlotHash::add take the synth explicitly. The hash still reads the raw bytes of the send array through sizeof, so the array has to stay a plain fixed-size array of SendSlot with no padding changes. Other callers of these renderers, such as the engine and the vocoder tests, need updating too. Any remaining uses of gSong, gContext.noise* or gSendSlots still need to be searched out.

The test that matters most is FixtureRenderIsUnchanged. Its FNV-1a hash over every sample's send slots and its peak bounds should come out exactly as before, which proves the refactor changes nothing audible. The lane-isolation, zero-filter-gain and pan-law tests should also pass unchanged against the synth fields. Together they confirm that per-lane accumulation and the right/left pan factors survived the move.